The command-line header declares its types and functions in a namespace named `mdlMain`, and its functions use capitalised names. Other code uses `platform`. This should be one project namespace with lower-camel-case function names, so the code reads consistently and callers need fewer prefixes.

Today this header puts StartOptions, CommandLine, ParseCommandLine and ApplyStartOptions in `mdlMain`. The source file around it has helpers such as Failure, Finish, ValidTempo, Type and Click, and main calls `platform::DisplayAvailable` and similar. So one program is split across a module-style namespace and a platform namespace, each with its own capitalisation. I want a single `pulsewerk` namespace with functions in lower camel case. I am keeping type names such as StartOptions and CommandLine in upper camel case. Renaming only the namespace would leave the mixed casing in place, so I rename both together.

Because this is a rename, the implementation file, main, and the tests that call `mdlMain::ParseCommandLine` and `ApplyStartOptions` all have to change with it. In another file, the new `endProcess` name clashes with an existing local accessor of that name, so the accessor becomes `endProcessReplacement`. main still calls `mdlMain::Main`, which probably moves later and needs a look. Behaviour must not change, so the existing command-line tests, which parse the options and apply them to the window, should pass unchanged once they use the new names.